An artifacts message can carry a callback URL with control characters in it, such as NUL, DEL or C1, and today it is still accepted as valid. Such a message should be rejected, because an address like that must never be requested. An artifact's own URL with a control character should still be accepted at parse time and refused later, when it is downloaded.

Today ParseArtifactsMessage makes a well-formed message invalid only when a URL is not http or https, or when the "Artifacts" array is longer than kMaxArtifacts. A callback holding NUL, DEL or a C1 character gets through. With a NUL, libcurl would probably end the address early and call a different one. The network layer is gaining HoldsControlCharacter, a std::string overload of CreateCurlHandle that refuses such text, and RecordControlCharacterLine, and DownloadImage refuses these URLs too. So I make the parser reject a callback the same way it rejects a non-http one. That keeps the two checks together and reuses the shared predicate instead of a local scan.

I do not reject the whole message over a bad artifact URL. That would throw away good artifacts, and the download already refuses such a URL and records its line. The header comment should say this split plainly. Tests should cover a callback with an embedded NUL (the length must be kept, not cut at the NUL), with DEL, and with a C1 character such as U+0085, and each should make the message invalid. They should also check that an artifact URL with one still parses.